The benchmark's peak-memory figure for our picture run is wrong. The page is now rendered in a separate process that starts as a copy of the benchmark child, so that process's resident memory never shows up in the child's own peak. Our reported peak and the growth during the picture look far smaller than they really are, which makes the comparison with the peer misleading. The reported peak should cover the renderer's memory whenever the renderer's peak is higher, and the header comment should say so.

Today RunCase opens the document, turns to the last page, times the picture, and then reports PeakResidentKilobytes() as the peak. pictureKilobytes is that peak minus the value taken before the picture. That only measures the child's own process. Once rendering happens in a forked copy, the memory the picture needs belongs to the copy, so the figure mostly reflects opening the file.

The kernel already tracks what I need. getrusage with RUSAGE_CHILDREN gives the largest ru_maxrss among waited-for children. The renderer is the only child this process waits for, so that number is the renderer's peak. A fork starts with the parent's resident pages, so the renderer's peak already includes what the parent held. Adding the two would count that memory twice. Taking the larger of the two is the right figure.

I put this in a small helper that returns -1 when getrusage fails, so max() falls back to the process's own peak. I also need sys/resource.h. The growth figure still subtracts the pre-picture value from the combined peak, so it now shows the renderer's rise. If more child processes are ever waited for, this reading would mix them together. The helper's comment states the one-child assumption. The header comment needs a sentence saying the renderer's peak counts as ours when it is higher.

A test should check that the reported peak is at least the process's own peak. On a large page it should also check that pictureKilobytes is clearly non-zero.